The main window has no limit on how large it grows. A clock label or a display format of a megabyte makes it far wider than the desktop. A stored font size of any value is taken as it is, even one far beyond what the font dialog offers. Sixty clocks at a huge font size also push the window off screen. The window should always stay within the desktop and show only the part of each text that fits. The font size should stay within the range the font dialog offers, so a damaged or odd settings file cannot wreck the display.

Today LoadPreferences reads FontSize and hands it straight to view.ApplyWindowPreferences, so 2147483647 reaches the window as a point size. AppState::ZoneTimeText formats with the whole clock format, and TipText appends each entire label before it checks TextLength against kTipBudget. A megabyte label or quoted format is therefore carried through formatting, measuring and layout in full, and the window is sized from it. I will clamp FontSize to kMinFontSize..kMaxFontSize (1 to 512, the dialog's range) at the moment it is loaded.

For text, the window cannot show more characters than the desktop has pixels, because no glyph is narrower than a pixel. That gives a simple bound that needs no text measuring: ShownText cuts each shown text to that many code points. I could measure widths and trim by pixels, but running a font metric over a megabyte is exactly the cost I want to avoid. The format is also capped before formatting, at kShownFormatBytes, through a new formatLimit on ZoneTimeText whose default is npos, so other callers keep the whole format. The tip only needs a label's first 4 * kTipBudget bytes. The cuts must never split a UTF-8 character, so I add Utf8Prefix (by bytes, backing off continuation bytes) and Utf8PrefixChars (by code points) to the text helpers. The frame also has to be clamped to the desktop's virtual geometry, and that code still needs a look.

The tests should pin down several things. The frame must fit within the desktop. The label must show as "W" plus desktop width minus one x's, and the formatted text as exactly desktop width x's. The tip must fall back to " - ...". FontSize must clamp for 2147483647, 513, 0 and -40. Sixty clocks must still lay out as 60 rows in a full-desktop frame. The UTF-8 prefixes must be checked across 1 to 4 byte characters.